The zmpack commands (info, list, verify, extract) should open a package the same way the installer does, with the same component. That way there is one verdict and one reason for failure. Today there is no way to count how often an archive's directory gets re-read across the process. The tool also can't show a package's end records without parsing the file a second time. Both are needed to keep the commands cheap and consistent.

Today the zipper component counts only its own walks, in `directory_walks_`, which `WalkDirectory` bumps. `WalkDirectory` opens the file, builds a `ZipDirectory`, and visits each entry. After `ReadDirectory` the component keeps only `entry_count_` and, on request, the listed entries. The tool's inspector opens its own containers and zippers, so a per-component counter can't show whether a command walks the directory once or several times. It also can't show whether handing the opened component to the engine avoids a second walk.

I'll add a process-wide atomic counter that `WalkDirectory` increments next to the per-component one. A static `ProcessDirectoryWalks` exposes it. Tests can then diff it around each command: one walk each for info, verify and extract, and two for list, which walks once more to hold the entries. For the end records, `WalkDirectory` gets an optional out-pointer that is filled from `dir.End()` only after `Open` succeeds. `ReadDirectory` passes `&directory_end_` through it, so there's no separate parse. `ClearDirectory` resets it to a default `ZipEnd`, which keeps "all zero when none could be read" true after a failure. The default argument keeps other callers unchanged. The counter is atomic because components can be used from several threads.